The tray panel's power commands need two fixes. It offers quit and check for update but gives no way to sleep, restart or shut down the machine. The power buttons on the system screen run shut down, restart and log out at the first click, so a stray click ends the session and loses unsaved work. Add sleep, restart and shut down to the tray panel. Anything that ends the session should first ask for confirmation, and Cancel should leave the machine running. Sleep loses no work, so it should go at once.

In AppDelegate, createStatusBarView fills the StatusBarView commands with checkUpdate and quit, but with nothing for power. runPowerCommand already exists. It takes a plain function pointer and runs it on m_powerRunner so logind's password prompt cannot freeze the window, and the command itself logs any failure. Sleep can go straight through it. Restart and shut down need a question first. I'll give the pointer type a name, PowerCommand, so both paths share it. I'll add askPowerCommand, which opens a PowerQuestionWindowController naming the action and runs the command only when the user confirms. The system screen gets the same treatment through askPower and runPower, with an optional action per button where sleep has none.

The tray panel closes as the question opens, so the question can't be its child. I'll parent it to the main window and place it over that window. I'll keep it in a QPointer so it clears itself when the window is destroyed. A second click while a question is open should not stack another question; it should bring the open one forward with activateWindow. The confirmation lambda captures the command by value, so it stays valid after the panel is gone. The header needs an accessor, powerQuestion(), so tests can reach the open question. Tests should check that a click only opens the question, that Cancel records no power call, that confirming runs exactly the chosen command, that sleep runs without asking, and that a second click reuses the open question.